The score-tally test compares against expected panel text that a helper builds from counts and a score string, so the real wording (for example "Total questions = 16 … Score = 6.3%") never appears in the test. A reader has to work out the expected output in their head, and if the helper and the code drifted the same way, nothing would catch it. The test should state the literal expected text.

Right now the file has a `panels(correct, wrong, score)` helper in the anonymous namespace. It rebuilds the four lines "Total questions = %1", "Correct answers = %1", "Wrong answers = %1" and "Score = …%" and adds correct and wrong to get the total. The tally test compares `tally.panelTexts(QLocale::c())` against that list in three places. Because the helper restates the formatting logic, it would pass even if the wording were wrong in both places. It also hides the most interesting values: 16 total after the first loop, 32767 at `counterLimit`, and a total of 1 after the counter wraps.

I'm replacing the helper with literal expected strings. To keep each check to one readable line, I'll use a local lambda that joins `panelTexts` with '|' and compare against the joined literal. A '|' separator is fine because none of the panel texts contain one. The helper's only callers are in this test, so it can go. The test should pin down the exact text for three states: 1 right out of 16 (score 6.3), the full limit with a score of 100.0, and the reset after overflow with a score of 0.0. The German comma check with `formatScore` stays as it is.